A backtest whose period runs past the market-data server's present clock should fail with a clear error instead of going on without data. Today the client does not notice: a fetch brings no row after the server's clock, so a later stretch just looks empty. The run should stop once it reaches that point, and say why.

Right now the server stamps its clock ("at") only on a successful subscription's ack. The client uses it to set the context's clock offset, and session judging happens only on the quote feed. In a backtest, OnMessage returns early when PageAnswered handles the ack, so a fetch's ack tells the backtest nothing about the server's present. Once the server stamps every successful ack, PageAnswered can compare ack.at with the page's requested end, outstanding.message.to. If the clock is earlier, no rows past it can exist, so I keep the smallest such clock in server_clock_cut_. ReadyFor(t) then throws msg::ServerClockInside(url_, cut, backtest_end_) as soon as t goes beyond the cut, which is strictly greater, so a t exactly at the cut still passes. I chose the ready-check over throwing on the ack because the data up to the cut is still valid and the run should go on until it actually needs time past the server's present.

The clock-offset branch now also needs !backtest_. Otherwise fetch acks that are not answered as pages would start moving the live clock offset during a backtest. The protocol comment and the server have to stop describing "at" as subscription-only. A test should cover two cases. First, a backtest whose end lies after the server clock runs up to the cut and then throws. Second, a period wholly in the past never throws.